When several workers save files side by side into one folder, each save makes a named temporary file beside the target and then renames it over the target. Making that file happens under a process-wide lock, so the workers queue on each other while the file system finds an inode. I want parallel saves into one folder to stop queuing there wherever the file system allows it. Everything must still hold: the target only ever holds the old file or the complete new one, and an abrupt exit leaves nothing partial behind.

Today `ReplaceFileStreamed` calls `CreateTemporaryIn`. That function picks a name, takes the `Live()` mutex, and holds it across `open` with `O_CREAT | O_EXCL`. It then records the name so that `RemoveTemporaryFilesAndExit` can delete it. Holding the lock across the open is deliberate, so that a process ending at once sees every file that exists or none that will. The cost is that every save in the process creates its temporary file through one lock. When many workers write into one folder, they wait on that lock while the file system allocates inodes. Once the file is written and, when `sync` asks for it, fsynced, it is closed and renamed over `path`.

I plan to use `O_TMPFILE`: open an unnamed file in the folder and give it a name only once it is whole. An unnamed file needs no entry in the live list, so making it takes no lock. It also needs no cleanup, because it disappears with the process however the process ends. The usual way to give such a file a name is `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` route probably needs privileges a normal worker lacks. So `OpenUnnamedIn` checks once that `/proc/self/fd` is reachable and otherwise returns nothing. The open itself can also fail where the kernel or the file system does not support the flag. In either case `ReplaceFileStreamed` falls back to the named temporary path, which stays as it is.

`linkat` will not replace an existing file. When the target is new, a single link is enough and is atomic. When it fails with EEXIST, I link the unnamed file under a temporary name and then `rename` that over `path`, so `path` still never holds a partial file. That temporary link has to be registered as live exactly like a created file, under the same lock, and it has to be skipped on a name collision. To avoid copying the retry loop, I will pull the loop out into `NameTemporaryIn`, which takes a callback that creates the file under the chosen name. `CreateTemporaryIn` becomes a thin wrapper that opens, and `PublishUnnamed` passes a callback that calls `linkat`. After the rename, whether it succeeds or fails, the temporary name is unlinked if it is still there and forgotten. I save errno around that cleanup so the caller can report the real cause. `ForgetTemporary` needs a forward declaration.

On the unnamed path, close only after publishing, since the descriptor is what `linkat` goes through. If `close` then reports a lost write, the data under `path` cannot be trusted, so I unlink `path` and report failure. If publishing fails, closing the descriptor leaves nothing behind. I will update the header comment of `ReplaceFile` to say the temporary has no name where the file system allows.

The tests need changes. `TakenTemporaryNameIsPassedOver` only exercises temporary names when one is actually made. It should first write `picture.jpg` so that the replace goes through a named temporary on any file system. The abrupt-exit test can no longer expect to see a file being written in the folder, and it should no longer expect the folder to be empty afterwards. It should start from an existing `run.jsonl` holding "old", exit mid-write, and then check that the folder holds only `run.jsonl` with its old bytes.

Other edge cases to keep in mind: an empty `parent_path` must map to "." both for the open and for the replace fallback. The named temporary path's unlink-on-failure behaviour must stay intact for systems without `O_TMPFILE`.